When a statement file from the central office has a number column holding something that is not a number, the import takes it in without complaint, and the wrong value ends up in the tables. A corrupt statement should stop the import and name the field and the text it found, the same way the product list and agenda imports are moving to. Each numeric column should also be checked against the number of decimal places the central writes. Lines that end early should still be accepted as long as they reach the end of their record's key.

Today every numeric field in the statement layouts is declared with type N and nothing else: the quantity, price, tax, total and value columns of the event, invoice, invoice item, receivable, bank bill and movement records. Nothing records how many places follow the point in each column. When `TLineRead::convert` reads an N field from text, it hands the text to `textToNumber`, and whatever comes back is stored. A column holding letters, a stray sign or a shifted value therefore goes straight into the database, and nothing says which line or field was at fault.

The reader is gaining a strict parser and a fault check, `receivedNumber` and `receivedNumberFault`, along with a per-field `decimals` that `TLineRead::Add` now accepts. So the first job in this file is to give every N field its places. Quantities and weights get 3, money and percentages get 2, and flag-like counts such as TIPOENT and IPI on the item get 0. A small `number` helper keeps those declarations readable, and `add` passes the decimals through.

The statement import needs one table per record type listing where the numbers lie, so a whole line can be checked before anything is written. For records that already go through a layout I don't want to repeat column positions by hand, since they would drift. Instead I derive them from the layouts by walking `aFields()` and keeping the in-line N fields. Types 03, 04, 06, 10 and 15 come from their layouts that way. Record 10 is the awkward one: the bank bill sits inside it in columns 34 to 74, and `bankBillLayout` starts without the `layout()` prefix. So I append its numbers with an offset of 33, and I add a " DO BOLETO" suffix so its NVALOR can't be confused with the receivable's NVALOR in a message. Records 01, 02, 19 and 50 are read by column elsewhere, with no layout, so their start, width and places have to be listed explicitly. I should check those against the code that reads them. The table is built once, in a function-local static. An unknown type gets an empty list, so it passes unchecked instead of failing.

`numberFault(line)` looks up the type from the first two characters and runs `receivedNumberFault` on each column, returning the first fault. Lines can end early, so `mid` may give a short or empty text. I still need to confirm that `receivedNumberFault` treats a blank or truncated field as acceptable and not as a fault. Alongside this, the import needs to know the minimum a line must reach. `keyEnd` gives the last key column per type: 8 for 01, 04 and 06, 11 for 02, 53 for 03, 135 for 10, 9 for 15 and 12 for 19. Type 50 gets 3 because its product key is left-aligned. Anything else gets 0, so a deletion can read whatever key it carries.

Elsewhere, `convert` falls back to 0 for a non-number and a `TLineRead::numberFault` member does the layout-side check. The product and agenda layouts swap their `required` length for a `keyEnd`. The statement import itself still needs to call `numberFault` and `keyEnd` before writing, and to report the file and line; that caller needs a look.

Tests should pin down several things. A statement line with letters in a money column must stop the import, leave the tables untouched, and produce a message naming both the field and the value. A bad NVALOR inside the bank-bill part of record 10 must be reported with the boletо suffix. A line that reaches its key but is shorter than the full layout must still import. Well-formed files must import exactly as before.